When the settings file exists but cannot be read, the game silently starts with its default settings and the player is never told why their saved options and names are gone. It should report what was wrong, and the start should still go on.

Today LoadSettingsFile fills a SettingsLoadResult. Its Problem field says what went wrong, but the comment describing LoadSettings says only that the form may show it "should it wish to". In practice the form never does. An unreadable file therefore looks the same to the player as having no file at all. I don't want to make LoadSettingsFile throw. The contract is that nothing here throws and `data` comes back unchanged, so the start continues with the values set in FormCreate. Showing the message from the form keeps that contract intact.

In LoadSettings the form shows read.Problem in the error box when it is not empty. That check sits before the full-screen switch, as the comment's order now says. A missing file is not an error. The early return on !read.Found comes first, so no box appears in that case. I'm updating the comment to match. Tests should pin down three cases: an unreadable file shows the message and keeps the defaults, a missing file shows nothing, and a good file shows nothing.